Every relay command (chat delivery, fetching chat messages, sending to a peer, fetching the inbox, acking envelopes) repeats the same preamble: make sure the own identity exists and is saved, then build a relay client from it. Collapse this into one step, so a caller can no longer get the client without the identity being ensured first.

Today, in `deliver_chat` and `chat_fetch_relay_messages`, each caller calls `ensure_identity_saved` with the peer state and `call->keychain()`. It returns early on failure, then passes `*own` to `relay_client_for` together with the relay settings. The relay commands elsewhere repeat the same three lines. I'll move the identity step inside `relay_client_for`, changing its signature to take the `PeerState`, the `Keychain` and the `RelaySettings`. The identity is ensured first, so its failure surfaces before the relay key or address lookup, as it does now. Callers shrink to a single awaited call, and the failure text stays the same because `own.failure()` is still returned as is.

The header needs to pull in the keychain header and its comment should describe the new order. This file no longer needs `peer_commands.h` for `ensure_identity_saved`. The hex helpers it probably used from there now come from `hex.h`, so I swap that include; `store_access.h` stays here. A test should check that a relay command on a fresh device still creates and records the own key pair before talking to the relay.